When a table is opened after an earlier save of it stopped midway, the load quietly completes or undoes that save. The caller cannot tell which happened. That means it cannot tell the user whether they are now looking at the data from the interrupted save or at the older data. The outcome of settling should be reported after the load.

Today DBreadFile calls DbaseFile::SettleInterruptedSave(Name, FailedPath) and looks only at the return code. That code is 0 whether there was nothing to do, the save was rolled forward, or it was rolled back. So the direction the load took is lost. The settling function is where that is decided: it rolls forward when the record's state is 'F', and falls back to RollBack otherwise or if rolling forward fails. It should pass the outcome out through an optional out-parameter, defaulted so other callers stay unchanged. That is better than overloading the return code, which callers already compare against 0, TableLocked and SaveUnsettled.

The outcome should be set to Nothing at entry and set to Completed or Undone only once settling has succeeded. A record cut short, meaning one that replaced nothing, counts as nothing. On the table side I want to keep it as a plain int member, SettledSave, holding 1, -1 or 0, behind an accessor. The load must assign it on every successful settle so a stale value does not linger.

A test should kill a save at its second rename and check that the next load reports 1, or 0 when there was only one rename. It should also make renames from the second onward fail with EIO and check that the next load reports -1 and shows the old data.